Saving a customer card and saving a record edit each carry their own copy of the save-outcome handling: the messages for stale, gone and failed saves. Other windows already share one save path. These two should use that same path so the operator sees consistent results and the logic lives in one place.

Right now FrmCustDetail::command1_Click and RecordWindow::saveEdit each call KeptRow::save themselves and switch on the Outcome. Stale and Gone both show the stale text. Failed shows savepath::failureText built on the not-saved text. keptsave::stored already does this switch with a Words set of messages. I can't use it in saveEdit yet because stored always passes an empty `after`, and saveEdit needs its extra statements run in the same commit. So I give stored a trailing `after` parameter that defaults to empty and pass it through to row.save. Existing callers stay unchanged.

Both windows then build Words with notSaved, the stale text reused for both changed and gone, and an empty title. An empty title keeps plain boxes rather than error boxes with a title. In saveEdit, checksPass still runs before saving. Tests should check that each outcome shows the same text as before, that nothing is saved when checks fail, and that `after` runs inside the save.